Durations are read and written differently in different places. The render options parse and describe lengths themselves. The sleep option on the command line has its own parsing. The headless render refuses a bare number for --length but accepts one for the fades. The 12-hour cap is written out by hand in the error message. A user cannot tell which forms work where, and error messages give different examples. One set of rules is wanted for every duration the program reads or prints: the same accepted forms, the same limit, the same wording in help and errors.

Right now RenderOptions carries parseDuration, a regular expression that accepts a bare number or hour/minute/second parts such as "1h30m" and "2min 5s". It also carries describeDuration, which rounds to whole seconds and prints "1 h 30 min". maximumSeconds is 12 × 3600, and problem() repeats "12 hours" literally. The render command line adds its own rule on top: the length needs a letter, so it must have a unit, and the fades do not. Each caller also writes its own "is not a length" message. The sleep option uses yet another parser. The cause is that duration handling sits inside one options class while several front ends need it.

I want to move parsing, describing and the longest allowed duration into a shared Duration module in settings. parseSeconds reports its own problem text, describe formats a duration, and longestHours and longestSeconds give the limit. Then RenderOptions only keeps rules that are about rendering. maximumSeconds becomes Duration::longestSeconds, and the message in problem() fills in Duration::longestHours, so the number in the text cannot drift from the check. I considered keeping parseDuration here and calling it from the sleep code. That would tie the desktop command line to render options, so I prefer the shared module. Once the functions leave, this file no longer needs QRegularExpression, QStringList, or optional in the header.

Callers have to change too. The render command line drops the needsUnit check and passes Duration's problem text through. The progress line uses Duration::describe. Both usage texts pick up Duration::rule(). Sleep converts seconds to whole minutes, rejects anything that is not a whole number of minutes of at least one, and names the hour limit in its message. Whatever bare-number meaning Duration settles on, its rule text has to say so, because the old unit check is gone.

Tests should cover these cases: the old forms still parse to the same values; empty or blank input is rejected; the problem() message at the limit matches longestHours; describe still prints "0 s" for zero; and sleep rejects a non-whole number of minutes.